Drawing a scene sets the painter's pen afresh for every line, rectangle, text and polyline, even when consecutive items use the same pen. Scenes such as the macroblock types and vectors drawn over the video are mostly many lines sharing one pen, so this repeated work costs frame rate during playback. Drawing should skip needless pen changes while producing exactly the same picture.

Today every call operator of ItemPainter converts the item's Pen with to_qpen and calls painter.setPen, and text sets Qt::black directly. Building a QPen and handing it to the painter for every one of thousands of vector lines is wasted when the pen is unchanged. I want ItemPainter to remember the last Pen it set, in a mutable std::optional because the operators are const. A single helper then calls setPen only when the wanted pen differs. The optional starts empty, so the first item always sets its pen. This relies on Pen having an equality operator, which I still need to check or add. Text must use the same path, expressed as a Pen of kBlack and width 1, so a black line followed by text, or text followed by a black line, is compared properly and not left stale. I have to confirm that to_qpen of that Pen draws text the same way Qt::black did.

The cache only holds if nothing else changes the painter's pen during one ItemPainter's lifetime. Rectangle only touches the brush, but Fill and any caller that sets the pen between items still need a look, since either would make the remembered value wrong. A test should draw scenes with repeated pens, alternating pens, and text between lines, and check that the output matches drawing with every pen set each time.